Splitting image filters into threaded bands slows small jobs down, because waking a thread costs more than the band saves. The split should happen only where the measured benchmark shows a real gain over one thread, so that small images do not pay for threading.

Right now kDefaultBandWork is 2^17 units. The comment behind it says one thread filters about 2^16 values in the tens of microseconds it takes to wake a sleeping thread. That estimate is too generous. A 3 x 3 float filter costs about 70 ps a unit on one thread. At 2^17 a band finishes in roughly the time a wake-up takes, and imageops_bench --threshold shows the split running no faster than one thread down there. I am doubling the default to 2^18, which makes a band about 20 us, several times the wake-up cost. I am also rewriting the comment so it states the per-unit cost the threshold rests on.

This is only the default. g_bandWork still starts from it and can still be overridden as before. Callers whose band count comes from this threshold will split less often.

The default is one thing. Rotate has a separate fix. When three-byte pixels turn about z, rotate has to pick the turnTriples path before it asks bandsFor for a band count, because one turnTriples call per plane on one thread beats tiles of triples on two. Today it derives triples from bands == 1, so a larger image loses that path. A test should check that the band count for work just under 2^18 is one, that work clearly above it splits, and that a z rotation of three-byte pixels on a large image gives the same result as the single-threaded path.